The diff command prints boolean settings as "true"/"false", while the settings printout shows the same values as "on"/"off". The two commands should format a setting's value identically, so diff output reads like the settings it compares and users aren't confused.

Right now RunDiff has its own file-local ValueText helper. It renders objects as compact JSON, strings as-is, and null as "(none)". Everything else falls through to toVariant().toString(), so a bool comes out as "true" or "false". PrintSettings in the read path formats values inline with the same object and null rules, but it turns bools into "on"/"off". The mismatch exists because there are two copies of the same logic that drifted apart.

I'll pull PrintSettings' version out into one function declared in this header next to the other shared CLI helpers, and call it from both places. That way they can't drift again. Adding the bool branch to ValueText would fix today's mismatch but keep the duplication. Strings still work, since toVariant().toString() returns the string itself. The header needs QJsonValue. A test should check that a diff on a boolean setting prints "camera on, file off". It should also check that objects stay compact and null prints "(none)".